The load flow source and its neighbours no longer match the project's formatting rules. The include blocks are out of alphabetical order and some wrapped parameter lists break earlier than the column limit requires. That makes diffs noisy and formatter checks fail. The files should be brought back into line, with no change in behaviour.

In the load flow file, the two flow/ headers, dialog_hand_back.h and external_program.h, sit above the buffer/formats includes. That breaks the alphabetical order the rest of the block follows, so they belong between catalogue/device_loader.h and link/programmer_link.h. The StoreHex signature is also wrapped earlier than it needs to be. Its continuation line can hold ParsedImage& stored, which leaves uint64_t length on its own final line. This matches how the formatter fills lines up to the column limit, which appears to be about 100 columns, judging from the sibling files. Other files need the same treatment: Intel, Tektronix and Motorola declarations, comment alignment, the test fixture's FlowContext initializer, and the fuzzer's conditions.

I am running the formatter over the whole tree rather than fixing these by hand. Hand edits would drift again, and one pass leaves everything consistent. Nothing semantic moves. Reordering includes is harmless only if each header includes what it uses, so the build itself is the test. The existing flow tests and fuzzers should pass unchanged, and a formatter dry run should report no differences afterwards.